On a paged card, stepping the page spinner to another page leaves the slot 1 pane still showing the directory and FAT of the page it last read. Commands issued from that pane, such as deleting a save or formatting, can then write that stale directory and FAT onto the newly selected page and wipe its saves. Once the current page no longer matches what the pane has read, the pane should refuse every write command until it is read again. Stepping back to the shown page should not be enough on its own. Only a fresh read should make the pane usable again.

Today SpinEdit1Change updates CurrentPage and the 16M button when the page changes. It does nothing to the pane's loaded state. Slot1Loaded stays true, so the pane still counts as usable while the unit's page has moved on. The pane's in-memory directory and FAT belong to ShownPage, but block writes go to whatever page the unit is now on. A delete or a FormatPane call would therefore write page 0's structures over page 1. That is the data loss to prevent.

The fix is to clear Slot1Loaded in SpinEdit1Change whenever the new page differs from ShownPage. The write paths probably already check that flag before acting, since an unread or failed pane must not be written either, so using it reuses that existing gate. I should still confirm that both the delete key handler and FormatPane honour Slot1Loaded. An alternative would be to reread the pane automatically on every page change. The existing test about the page panel says a changed page is read when the panel leaves, so reading eagerly here would fight that design and cost a card read on each spinner step. Clearing the flag is cheap and keeps the read where it already happens.

The comparison is against ShownPage, not against the previous CurrentPage, because that is what the pane's contents actually reflect. Stepping to the page the pane already shows leaves the flag alone. SpinEdit1Change only ever clears the flag, never sets it back to true. So once the pane has been invalidated, returning to ShownPage does not restore it, and only Refresh_Slot1Click, which reads again, does. That is deliberately conservative: a write from another tool could have changed the page in between.

For the test I build a four-page image: page 0 holds ALPHA, pages 1 to 3 hold BRAVO. I load it through VirtualUnit::Paged, refresh, and check that ShownPage is 0 with one listed save. Then I step to page 1, confirm a yes answer, select the save, send a Delete key event to the list view, and format. The file must be byte-identical afterwards. Stepping back to page 0 and formatting must still write nothing. After a refresh, a format must change page 0's bytes while leaving every later page untouched, which also shows the pane becomes usable again only through a read.